The benchmark for pressing Enter in the call-sign field moves the log file's times before every Enter, on the grounds that the log always looks changed after a validation in real use. That no longer describes ordinary use: usually nothing has touched the log between two Enters. So the figures only cover the path where the log has to be read again. We want Enter measured both ways: with the log untouched, and with the log touched by another program such as a backup or synchronisation tool. Both new-call and known-duplicate cases should be covered, so neither cost hides the other.

Today `enterCallSign` calls `d->touchLog()` unconditionally at the start of each iteration, before the stopwatch starts. `touchLog` runs `utimensat` with null times on the log path, so only the file's times move and its content stays the same. The doc comment on `touchLog` justifies this by saying the log looks changed at every Enter after a validation in real use, so the window reads and decodes it again instead of keeping the lines it already holds. Both registered Enter benchmarks, for a new call and for a known duplicate, therefore measure only that re-read path.

That premise is what I want to drop. The counting structure elsewhere is being reorganised: it keeps the field of each counted line in line order, keeps a separate list of line indices in the operator list's order, and removes entries by line number. With that in place, the normal Enter probably does not need a full re-read, so a benchmark that always touches the log would misstate the common case. A touch by an outside program is still a real situation, and the window must then read the log again just to find out whether anything changed. So that cost is still worth tracking, but on its own.

The narrowest change is a `touched` flag on `enterCallSign`, so the loop touches the log only when asked. The existing wrappers pass false, and two new wrappers pass true. That keeps one timing body for all four cases, rather than copying the loop or adding a different way to force a re-read. I keep the touch outside the timed span, where it already is, so only the window's reaction is measured. For the known case, `setNextAnswer(false)` still comes before the timed part, so the duplicate question is answered "Non" in all variants. The call-sign rotation through `i` is the same in both variants, so the touched and untouched runs see the same input.

The comments need to match. `touchLog`'s doc should say that it imitates another program touching the file, not a validation. The doc on `enterCallSign` should explain what `touched` means. The comment in `openWindow` should say plainly that it both rewrites the log with a different first QSO and calls `ActivityLog::forgetReadings()`, so nothing kept from an earlier reading is used. In `registerAll`, I register the two new touched variants next to the existing ones with the same count of 40, so they can be compared directly.

To check the result, the untouched Enter benchmarks should no longer call `utimensat` at all. The touched ones should move the log's times on every iteration while leaving its content unchanged, so the window reads it again and still finds the same QSOs. The duplicate prompt must still fire for known calls in both variants. Whether the untouched path really skips re-reading depends on the window's change detection, which I still need to look at. If the two variants end up with similar timings, that is worth investigating, not assuming.